FrontendApp hands out each of its folders (game, round, player, temp, log) through its own accessor. Callers such as the welcome dialog, the about box and the tests each pick a separate getter. The folders should be reachable as one coherent set, so the app's path handling is easier to follow and to extend.

Right now WelcomeDialog builds the demo round files from app_.RoundPath(). Elsewhere the about box reads versions under GamePath(), and the tests use TempPath(), LogPath() and PlayerPath(). Every folder has its own getter on FrontendApp, even though they are all resolved together at start-up from settings, including the fallback to the cache folder when a folder is unwritable. I want to group them into one value returned by Paths(), with a field per folder. Callers then write app_.Paths().round, and the set stays in one place. Keeping five getters, or adding a sixth, would only spread the same data further.

In this dialog only the two demo buttons change. MeleeDemoFile and SettlementDemoFile still receive the round folder string, so behaviour should be identical. Every other caller of the old getters has to move too: the about box, the launch, round-option and start-up tests, and probably more I still need to check. The start-up test keeps pinning down that empty settings put player and round at the game folder and that temp falls back to the cache folder. The welcome test keeps checking that the log names the melee demo under the round folder.